The INPS window tests start the program with a settings file that holds no school data. The DS22 form now warns about empty school boxes before it prints, so these tests would meet an extra ATTENZIONE box and would not show a filled-in form. The tests should start as a school that has already completed function 3, so the forms print every school box and no warning appears.

Today the fixture's SetUp builds the sample archives and prepares the user database. It then resets UserDB and DatabaseLIQ and starts the program, so the school data comes from a settings file that is empty. DS22 now gathers NomeScuola, NomePreside and QualificaPreside. For a group-6 employee it also gathers CodiceFiscale, MatricolaInps and Provincia. If any of these is empty it shows a message box through Sistema::MsgBox. Any test in this fixture that prints such a form would now hit that box. Its rendered pages would also show blank boxes rather than a realistic school.

The LIQ tests set env().DatiScuola directly. Here I would rather write the values into Varnelo.ini under the program root, using ProfiloIni::Scrivi, before the reset and before Avvia. That way the program loads them the same way it does after function 3 saves them. Whether Avvia really reads these sections still needs a check. The keys go into three sections: "Personalizza documenti", "Nomi & Qualifiche" and "INPS". Together they cover the six boxes DS22 checks. The image comparisons in these tests probably need their references redone, because the boxes now print text. A test should pin down that printing raises no ATTENZIONE message.